The three stream-floor benchmarks each copy the same timing loop: run the stages, then free them with the timer paused. They also each pick their own counters, and only one reports bytes processed. I want one shared way to time the floor, so that all of them measure and report alike.

Today the header exposes a `StreamFloor` class with `run()` and `release()`. `BM_BuildWorkbookStreamFloor`, `BM_FillSheetStreamFloor` and `BM_PrevodStreamFloor` each build one and repeat the same loop: `DoNotOptimize(floor.run())`, then pause, `release()`, resume. Each then sets its own counter (`workbook_MiB`, `model_MiB`, `state_MiB`), and only the Prevod one calls `SetBytesProcessed`. No caller needs the object itself. I will replace the class with a free `measureStreamFloor(state, inputBytes, bytes)` that owns the loop and the reporting. The class's details then move out of the header, which can include `benchmark.h` instead of `<cstdint>`, `<memory>` and `<vector>`. The freeing must stay outside the timed region, and the stages keep their layout: steps of `inputBytes`, with the last one shorter.

The table-byte formula with its 8 bytes per cell is written out twice, so it becomes a helper beside `categoryTable`. Each file's repeated argument lists become one shared vector used through `ArgsProduct`. I will keep 65530 for Prevod and 65536 for the fill. A run should confirm that the same argument values are registered and that every floor benchmark now reports the same counters.